Saving the bar chart as a BMP must behave properly when the disk runs out of space partway through. The existing file must stay exactly as it was, no temporary or partial file may be left in the folder, and the user must get the standard "Cannot create file "<path>". <reason>" error with the system's reason. Otherwise a full disk can silently cost the user the chart they already saved.

Today SaveChartBitmap renders the chart, opens a QSaveFile on the path and lets QImage::save stream the BMP straight into it. On failure it cancels the save; otherwise it commits. That ties two different failures together. A write error shows up only through however the image writer handles the device, and the reason comes from file.errorString() even when the encoder failed for its own reasons. I don't want the file-writing guarantees to depend on the image writer handling a short write. The temporary-name-and-rename logic is also the same job that the checked, atomic WriteEncodedFile from line_file.h probably already does for other files, so a second hand-rolled copy is worth removing.

So I encode into a QByteArray through a QBuffer first. Opening a buffer on a byte array cannot really fail, and a BMP fits easily in memory. If encoding fails, I throw CannotCreateFile with my own "could not be encoded" reason. Then I hand the bytes to WriteEncodedFile. I still need to confirm that it throws CannotCreateFile with the system's reason and cleans up its temporary file. QSaveFile is no longer needed here. The test should save once, then save again under a file-size limit 4096 bytes below the old size. It should expect an error starting "Cannot create file "<path>". ", an unchanged old file, and only chart.bmp in the folder, hidden entries included.